Equilibrating some foams never converges. The known case is 300 sites in a 117.58 by 66.14 domain with seed 3. A three-sided bubble on the border ends up with its film to the outside shorter than the T1 threshold, and no swap can remove that film. Equilibration should reach its tolerances on such a foam too, and the acceptance suite should cover this case.

The acceptance test builds its arguments by appending " --seed 1" to every parameter string, then the equilibrate, csv and save options. To pin the failing foam, the new case has to carry its own "--seed 3". I don't want two seed flags and then depend on which one the option parser keeps. So I'll keep the parameter in foam_options and add " --seed 1" only when "--seed" is not already in it. Every existing case gets the same words as before. The new case gets seed 3 alone, with sites 300 and domain 117.58 66.14, and I'll add a comment saying what it exercises.

The solver fix goes elsewhere. draw_out_blocked_films lengthens such a film along itself to the T1 threshold, and it runs before the first solve and after each relaxation. It undoes the move if a face around either end ends up with a smaller area than it had, capped at zero. The test should check that this foam meets the tolerances in the run CSV and saves cleanly, the same as the other cases. I still need to look at the existing assertions to confirm they apply unchanged.